On the scan desk, a ticket read while the administrator's factor (rate) edit has the keys is not treated as a scan. The digits land in the factor and change it, and that wrong factor can then be stored with later scans. The day picker already handles this case: a whole ticket read there goes to the scan edit and the day is left as it was. The factor edit should behave the same way. The hand-entry desk should also keep refusing a ticket read into its day picker without changing the day.

Today TscanFrm installs itself as an event filter on the worker picker, its open view, the grid and the day. In redirectToScan the day has a special branch. It collects digits into m_dateDigits and remembers the day before the first digit in m_dateBeforeDigits. When Enter arrives and exactly ten digits have been collected, it puts the day back, moves focus to m_scan and sends the Enter there. The factor edit m_rate is not in that list, so a ticket typed into it simply edits the factor. The day and the factor have the same need: both take digits as their own input, and only a whole ticket should be taken away from them. The other watched widgets are different, because any digit sent to them is redirected.

I could add a second special branch for m_rate inside redirectToScan, with its own buffer and its own saved value. That would duplicate the state for each widget. Instead I pull the day's logic out into a small reusable helper, TicketBurst, and attach it to both m_date and m_rate. When it sees a complete ticket, my callback focuses m_scan, sets the ticket as its text and sends a synthetic Return to it, so the normal scan path records it. The day then leaves the event filter list and the eventFilter condition, the special branch is removed from redirectToScan, and the <utility> include for std::exchange is no longer needed. The helper has to put its widget back to its earlier value, and it needs a look for how it does that generically for a QLineEdit and for a date edit. A factor like "1.5" or a day's worth of digits must still pass through untouched.

The hand-entry desk probably uses the same helper for its day picker. Its test has to keep showing that a ticket typed there leaves the day unchanged, is refused as a ticket, and leaves focus in the quantity edit.

For tests, I add "edtRate" as a target in scanSentElsewhereIsAScan. The workshop has to run as the administrator (-1), because only then is the factor edit open. Besides the existing checks, the test should confirm that the factor still reads "1.00" and that the highest rate stored in datScan is 1.0, so a corrupted factor cannot sneak into recorded scans. In handDeskTakesNoTicket I read a ticket into the day picker and check three things: the date stays the same, the second refused entry is that ticket, and focus goes back to edtQty.